The image tests can build BMP, GIF and PNG inputs, but not a JPEG, and cannot make a BMP or GIF whose header gives a different size than its pixel data. Loader tests need both: JPEG detection and header size, plus mismatched or hostile sizes.

Today the helpers declare a pattern picture, a full BMP, an uncompressed-code GIF and a PNG header. BmpBytes writes the real width and height into its info header, with the height negated for top-down. GifBytes writes the real sides into the logical screen right after the signature. A test that wants a header lying about its size would have to patch bytes at those spots itself, in each test. I will add a JPEG header builder taking 16-bit sides, since that is all a JPEG frame header holds. I will also add one helper that rewrites the sides in an existing BMP or GIF.

GifBytes will write zeros into the screen fields and pass its result through that helper. That way one routine owns the GIF screen offsets and is used on every GIF. The BMP case needs care: the helper should probably keep the top-down sign when given a height. Tests should check that a JPEG is recognised with the right header size, and that a header announcing larger or smaller sides than the image data is handled by the loader rather than trusted.